Once the pilot's swing gives a usable rate, the auto tuner re-applies the rate and fine tune every time a new swing estimate arrives, even when that estimate is poorer than the one currently in force. When the swing's phase degrades, for example around a crash, the rate gets pulled away by a noisier estimate and then pulled back, and the pictures received in between are decoded with the worse rate. A rate that is already good should hold unless a new estimate is better or shows a real change.

In finishLoop, whenever the swing estimate is valid with a standard error below swingUsable, I compute the stretch from est.rate and the current sampleRateOffset and call applyResidual unconditionally. That moves the rate and shifts the fine tune by -stretch times the pilot bin. So any estimate just under the usability bar overrides a much tighter one. Over a crash the swing's phase scatters, the estimate loosens, the rate wanders, and when the swing recovers it comes back. Every picture decoded meanwhile suffers for it.

I'll keep the standard error of the estimate the rate was last set from, as a rateError_ member that starts at infinity so the first usable estimate always applies. A new estimate is applied if its standard error is smaller than that, or if the stretch it implies exceeds significantRateChange, two of its own standard errors, since that means the rate has actually moved and refusing it would hold the tuner stuck on a stale value. When applied, rateError_ takes the new standard error. I prefer this to a plain "only better estimates" rule, which could never follow a genuine drift, or to smoothing, which would still let noisy estimates leak in. The settled_ check stays outside the gate, so settling still follows the estimate.

rateError_ must go back to infinity wherever the swing history is cleared: restartAcquisition and finishCoarse, since a fresh swing starts without a basis. The header needs <limits>. Tests should pin that a looser estimate within two standard errors leaves the rate and fine tune alone, that a looser one beyond that threshold applies, that a tighter one always applies, and that after a restart the first usable estimate applies.